The ini editor window restores its saved placement at start-up with no guard, so a single stored placement value of the wrong kind raises an error and stops the program. The report window already tolerates this. Both windows should instead keep their designed placement when such a value turns up.

Today RestoreFormPlacement lets ERegistryException reach the caller, and that is right for most callers. The report form's FormCreate catches it and swallows it, with a comment explaining why: the window is made at start-up, and the next deactivation writes the placement back sound. TIniPadForm::FormCreate calls RestoreFormPlacement bare, so a stray value there ends the whole program. I don't want to copy the try/catch into a second form. Instead I'll add RestoreDesignedFormPlacement beside the strict function in the header. It wraps the call, catches ERegistryException and returns false. Both forms call it, and the report form keeps its behaviour with less code.

The swallow only works if RestoreFormPlacement reads every value before it touches the window. Otherwise a failure partway through would leave a half-applied placement. I'll say that in the implementation. The header comment also has to say that the window's next save writes the placement back sound. A test should store a wrong-kind value and check two things: the helper returns false, and the geometry is unchanged.